The client connection to the input-method server can't yet back an IBus front end that serves every application on a desktop. First, a stalled server blocks each call for a fixed ten seconds, which freezes typing. Second, when a document loses focus, the only way to end the server's composition is to commit it, and that delivers the text twice. Third, an application's own main loop has no way to notice messages the server sends between calls and apply them. All three are wanted.

Today the implementation waits for every reply up to a hard-coded kReplyTimeout of ten seconds. That is fine for a single application whose server may reload its data and ask its own queries before answering. For a desktop-wide front end it is far too long, because one stalled server then hangs every key for that whole wait. I'll move the wait into the connection options as reply_timeout, keep 10000 ms as the default, and pass it into ConnectionImpl. On expiry the call still fails with timed_out and closes the connection, so the front end can set it under a second and lose only one key.

For focus loss, the IBus side updates its preedit in IBUS_ENGINE_PREEDIT_COMMIT mode, so the application already keeps the shown text. A normal commit_composition would then insert the same text again. I want the server's state to end as after any commit, but without the document receiving what the server sends back. So discard_composition asks for the commit, and while the call runs the context is wrapped in a DroppingDocument. That wrapper drops set_marked_text and insert_text and still answers queries from the real document, because the server may query during a commit.

For main-loop integration I expose descriptor(), which returns -1 when there is no fd, and serve_pending(), which is serve_for with zero duration. The test server gets a stalling key and a commit that inserts and unmarks. Tests should pin down that a short timeout fails the call and that a discard delivers nothing to the document.